The FT_GetDeviceInfoDetail export in our fake FTDI library copies the serial number and description through a small hand-written helper that uses raw memcpy and its own length arithmetic. It works, but it is more code than the job needs. I want the same cut-and-terminate behaviour written more simply and in one obvious place, so the fixed 16-byte and 64-byte buffer sizes are easy to check.

Right now FT_GetDeviceInfoDetail calls CopyText for device.serialNumber and device.description. CopyText takes the shorter of the text length and size - 1, memcpys that many bytes and writes a terminating zero. That is exactly what snprintf with a "%s" format does: it writes at most size - 1 characters and always terminates. So I can drop CopyText, write the two snprintf calls in place with sizes 16 and 64, and remove the <cstring> include, since it was probably only there for memcpy. <cstdio> is already included. A comment will record that 16 and 64 are the library's buffer sizes, because the literal numbers otherwise say nothing.

There is one difference to keep in mind. snprintf stops at an embedded NUL in the std::string, while memcpy copied straight past it. Serial numbers and descriptions should never contain one, so this is fine. Nothing else changes: id, location, handle and the return value of 0 stay as they are. A test should pin that a serial longer than 15 characters comes back cut to 15 and terminated, and that a short description comes back whole.